Showing the colour remapped view means first remapping a frame top-down, then copying it row by row into the display buffer, which wants picture row 0 last. That is an extra pass over every byte. I want the remap to write straight into that buffer in bottom-up order. The display buffer can hold anything beforehand, so every byte of the picture must end up written, with unsampled pixels (the border) black. The result must match the plain remap with its rows reversed, and top-down callers must keep working exactly as they do now.

Today RemapColorBatches works out each chunk's output pointer directly from chunk.firstPixel. For each quarter of the chunk it does a masked byte store, and the mask comes from chunk.written, so pixels without a sample keep whatever the destination held. Build never keeps a chunk whose written mask is zero, so those pixels are never visited at all. For a top-down image that the caller has already cleared, this is fine. A display buffer starts with arbitrary content, so the same approach would leave garbage in the border.

I'll add a row order argument to RemapRgbByChunks and give it a top-down default in the header, so existing callers are unchanged. For bottom-up, each chunk's first pixel moves to the mirrored row with the same column. Each quarter then writes its bytes contiguously from that point. This depends on a chunk never crossing a row, which probably holds because 64-pixel chunks tile 256- and 512-pixel rows evenly; I should confirm how Build places firstPixel. Inside kept chunks, I'll zero-mask the permute with the written mask and store the full 48 bytes of the quarter. Unwritten pixels then come out black in the same store, at no extra cost.

The chunks Build drops need separate handling. I'll record them as blank spans while building. A new chunk extends the last span only if it starts where that span ends and lies in the same row, so no span straddles a partial row boundary. After that, a joining pass merges adjacent spans that start on a row boundary and cover whole rows. A block of whole rows stays contiguous after the rows are reversed, so each span needs a single memset, starting at the flipped row of its last row and at its original column. I considered two alternatives. Clearing the whole buffer to black and then doing masked stores writes most bytes twice. Remapping top-down into scratch memory and flipping afterwards is the very copy I'm trying to remove. Spans are cheap because they are computed once inside the same static initialisation as the chunks. There is at most one span per chunk, so sizing the array at kChunks is enough.

RemapChunkList needs the picture side and the span pointer and count, and ListOf has to fill them in. When VBMI is unavailable, the function must still write nothing. The non-vector stub gains the extra parameter. On the processor side, RemapRgbBottomUp returns false in that case so the caller can fall back. The colour processor's path to the display buffer probably has to call it; I still need to check how RemappedToRgb and RemappedImage relate to each other, so that the top-down remapped image still reflects the frame that was remapped.

Edge cases I need to think through: a partial-row span followed by whole rows is not joined, which is correct. The last row flips to offset zero. A span covering the whole picture should flip onto itself.

The test should prefill the display buffer with a non-zero byte such as 0x5A. That way a border left untouched shows up, and so do rows in the wrong order, since the output is compared with the plain remap over zeros with its rows reversed, at both sizes. It should also check that RemappedImage still equals the top-down plain remap of the frame that Remap used, even after a later Acquire, so that writing straight into the buffer has not changed which frame the stored image shows.